The search-command tests and the MD5-command tests each carry a near-identical copy of the same main-window test setup. Both take the instance slot, create the desktop folder, install fake instances, hotkeys and launcher, open the main window, collect the tool windows it spawns, clean up afterwards and fail on any scripted dialog left unchecked. The copies have already drifted: only the MD5 one flushes deferred deletes. The setup should live in one shared place that both suites, and future main-window command suites, use. That way the cleanup and dialog checks behave the same everywhere and a fix only has to be made once.

Today SearchCommands and Md5Commands each derive from the plain gtest base and repeat the same work. SetUp calls instances.takeSlot() and makes the desktop path. A static fakes() builds plat::Services with the three fakes, and a ScopedServices member installs it. Each class has an open() that builds a TOrvo, or uses the window member directly. Each has a top-level widget scan filtered by qobject_cast. TearDown deletes the found windows, resets the window, and reports every leftover dialogs call as a failure. The copies differ in small ways. Md5Commands calls sendPostedEvents for DeferredDelete after the reset and SearchCommands does not. Md5Commands also has a rowOf helper. That drift is the real cost of the duplication.

I will move all of this into a shared test::MainWindowFixture under support. It holds the fakes, the dialogs script, the window, open(), the SetUp and TearDown, and a templated toolWindows<T>(), so each suite keeps its own short accessor: searchWindows() for Tfindfiles and forms() for THashMD5Form. The base TearDown cannot know which tool window types a suite creates, so it probably has to delete every top-level widget other than the main window rather than a single type. I still need to check that. It should also keep the deferred-delete flush, so both suites get it. Md5Commands probably still uses rowOf, so I need to check that it ends up in the fixture or in shared support.

SearchCommands still needs its own cleanup for the orvofindf companion files. Its TearDown will call MainWindowFixture::TearDown() first and then remove them. That runs the unchecked-dialog check before the companion files are removed, which should not matter because removing the files opens no dialogs. The existing tests in both suites should pass unchanged. They pin down that windows are still collected by type and that leftover dialogs still fail the test.